Printed report figures and SUM totals come from doubles. A decimal amount, or the total of a long list of amounts, can therefore print slightly off from the value actually stored or computed, for example losing cents. Reports should print the exact stored decimal figures and exact totals wherever the source has them.

Today TfrValue carries a number only as a double. Both the invoice summary's Number helper and TfrDBDataSet::Value for ftFloat, ftCurrency and ftBCD fields turn the source decimal into a double with ToDouble or AsFloat, so the exact digits are gone before the layout engine sees them. The SUM accumulator is a plain double per "DATASET\x1fFIELD" key, so rounding error builds up over many rows. I want the value to keep its stored decimal text next to the double, such as "-12.5". A Number overload that takes that text is cleaner than a new Kind. Everything that reads only `number` keeps working, and sources without digits (the integer field types) simply leave the text empty.

The layout engine's sums then need to add in decimal while every value brings usable digits. If any value lacks them, the total falls back to the double sum. Test cases should cover an empty digit string (which must fall back), a negative value, values with mixed scales such as "1.5" and "2.25", and many cent amounts whose exact total differs from the double total. FormatNumber, and whatever consumes Digits(), probably need a look so the exact text is actually what gets printed.